Running `mirat-sim --version` prints only the program name and version. It says nothing about the licence the program is distributed under. The other programs in the project are getting the same treatment. After the version line, `--version` should state that the program is GPL-3.0-or-later, that it is free software, and that there is no warranty. That is the usual GNU convention, and it lets users see their rights straight from the binary.

Today the simulator registers Qt's built-in version option with `parser.addVersionOption()`. `QCommandLineParser::process` then handles `-v`/`--version` itself: it prints the application name and version and exits before our code runs. There is no hook for adding more text, so the licence lines can't be appended that way. I'll drop the built-in option and register my own `QCommandLineOption` under the same names, "v" and "version", with a similar description so `--help` still lists it. Right after `parser.process(app)`, if it is set, I print "mirat-sim " followed by `MIRAT_VERSION` on one line, then a three-line GPL notice, and return 0. The check has to come before the scenario JSON is assembled, so that `--version` alone never trips over missing scenario options.

The other programs seem to share a `kLicenceVersionLines` constant from text/ProgramLicence.h. This file keeps its own English copy instead. The notice has to match the shared one, which probably still needs a check. The simulator's test currently compares the trimmed output exactly. It should now check that the first line is still the exact name and version, and that the second line starts with "License GPL-3.0-or-later: GNU GPL version 3 or later". It should also keep checking for exit code 0.